Large streamed outputs cost far more CPU and page faults than they should. Each output's memory is taken on the polling loop's thread but is also allocated and freed on gRPC's sending thread, so glibc keeps returning the loop arenas' pages to the system between outputs. Streamed outputs should be sent with the memory behaviour of a client that builds and frees each message on the thread that sends it.

Today, for a streamed item, output_loop copies the item's template message with CopyFrom, appends the output, and queues the message. The size counted for the queue is probably found by serializing it once. gRPC's thread then serializes it again. The written message goes back to the loop through WrittenMessages, so it is freed where it was allocated. Even so, the gRPC thread still allocates and frees its own serialized copy. Two threads touch each megabyte, and glibc hands arena tops back between outputs. I plan to serialize the output once, at the yield. That one step copies it and gives its size: the template's ByteSize, plus one tag byte, plus the varint length, plus the payload. The queue then holds a tuple of the template and the bytes. The send iterator builds the real message on gRPC's thread, sends it and drops it. That is cheaper than trying to pool messages on the loop's side.

Some edge cases matter. An output of a different type still goes into a message at once. So does one whose serialization is not bytes. End-of-queue must stay untouched. The debug log should print the built message rather than the tuple. The entry handed back to the loop through WrittenMessages is now a tuple of the template and the serialized bytes, not a message, so that comment needs updating. A test should check that the built message equals the old CopyFrom-and-append result. It should also check that the counted bytes match the built message's ByteSize, including lengths that need a multi-byte varint.